After a project is reopened, or after a group is renamed, the plugin editor never goes back to rest. It keeps redrawing every tick and uses GPU and CPU while the user does nothing. The stored group names raise the "update dropdown" request, and once that request is raised it stays raised, so every refresh counts as a change on screen. The editor should settle to the same near-idle frame rate it has otherwise. A renamed group should still show its new name in the group selector right away.

In timerCallbackInner the editor checks processor->getUpdateDropdown(). Whenever it is true, the editor calls m_selGroup.setOptions with the processor's group dropdown options and sets changed, and that makes m_oglComponent.requestFrame() run. Restoring state or leaving rename mode raises this flag, and it stays raised. So from then on every tick rebuilds the selector and asks for a frame, and the window never rests. Clearing the flag after the read looks like the obvious fix. But the flag is set on all instances ("OnAll"), and other windows or code paths probably depend on it staying raised, so I would rather not change its meaning.

I will keep reading the options on every tick, which is cheap, and compare them with m_selGroup.m_arrstrOptions. Only when they differ do I call setOptions and mark the tick as changed. An unchanged list then costs no frame and no reset of the selection to index 0. A real rename produces a different list, so it still redraws. One edge case needs a look: a rename to the same text would now not reset the selection. That seems harmless.

The test pins down both halves. First it saves state, sets it back, and asserts that getUpdateDropdown() is raised. After that the window must settle and draw at most 3 frames in 2000 ms. Then it sets the current group name to "Drums" and raises the flag on all instances. It waits until the selector's display text reads "Drums", checks that the selector's pixels changed, and checks again that the window is at rest.